Undo in the screenshot editor can take a pixel move back, but redo cannot make it again. After lifting and dragging a selection, drawing a stroke, and undoing both, redo should first put the moved pixels back where they were dragged to and only then bring back the stroke, in the order they were made. Picking a new back colour for lifted pixels should also be a step that can be undone. Without this, moving part of the picture breaks history, and the user loses work they only meant to step past.

Today Paste does everything inline. It bails out when WorkMode is Idle, builds a surface of the selected pixels without their white edge (MaskBuf inverted, then ANDed with BackBuf at the VisBox offset), and hands present a lambda. The lambda copies BackBuf, fills the RgnBox hole from FillBuf through the mask, and ORs the pixels in at m.Left, m.Top. That composition is exactly what a history step needs, both to capture the picture after pixels were dropped and to rebuild it when a step is redone or undone. However, it is locked inside Paste, tied to the current m.Left and m.Top, and bound to presenting on screen.

I am going to split it into two const helpers. droppedPixels builds and returns the clean pixel surface. composeDropped takes a target surface, a left and top, and the pixels, and draws the back buffer with the old place filled and the pixels dropped at that spot. Paste becomes a short caller that passes m.Left and m.Top, so its output should not change. Writing a second copy of the blt sequence for the history code would be simpler, but the two copies would drift apart. A flag on Paste would tie history to drawing on screen. Neither helper checks for Idle, so callers must do that first. composeDropped still reads boxWidth, boxHeight, RgnBox and the buffers from current state, so whatever restores a Placement probably has to set those before it composes anywhere else.

The same class still needs placement, stepSince, backColourStep, applyStep, cleanPixels, restore and settle, plus a running Outlines count. The editor also has to record these steps in its undo stack. Tests should pin down the ordering: after undoing the stroke and then the move, Left is 20. The first redo brings Left back to 120 with no shapes, and the second redo restores the one stroke. A paste after the refactor should present the same frame as before.